When a named process event is refused during set-up, either because its name was replaced while it was being opened or because set-up never completed, it should leave an object it did not create exactly as it found it. That object may belong to another program, and its name is theirs.

Today CProcEvent::__Setup has two ways of refusing. If _use.Covers(_shm) fails, it throws eventExp with EAGAIN. If the object never becomes ready after _use.EndSetUp, it calls UseFailure::ThrowNotSetUp. In both cases the use is left to whatever cleanup follows, probably the destructor of _use. That cleanup can remove names once no other use remains. For an object this use did not make, that could take away a name another program owns. So before either throw, I want to call _use.Leave() when _use.Made() is false.

A small lambda that both paths call keeps the check in one place. An object this use made is still left to the normal cleanup, since removing it is correct. I need to check what Leave does afterwards and that the destructor tolerates it. A test should refuse a foreign, not-set-up object and confirm its name still exists afterwards.